When a command's effects are measured in the test or benchmark harness, the canvas repaint the user would see is often not yet done. The X server's exposure replies arrive after the event pump has already returned. The pump should wait long enough to catch those answers, so the measured state matches what the user actually sees.

Pump() currently runs five fixed rounds. Each round dispatches every pending event and then calls ProcessIdle. That is instant work: if the X server has not yet answered with exposure events, Pending() reports nothing and the loop ends before any paint happens. The comment under it says what we want to observe is the canvas painted once the command returns, so a count-based loop is the wrong measure. The server's replies arrive over wall-clock time, not over iterations. Raising the count would only spin faster without waiting.

I'll make the loop time-bound with a wxStopWatch, running for 30 ms. Each pass calls wxYield so the toolkit pulls in what the server has sent, then dispatches pending events and runs idle handlers. A 1 ms wxMilliSleep between passes gives the server time to reply without burning the CPU. This needs wx/stopwatch.h and wx/utils.h. Using do/while guarantees at least one pass. I should check whether wxYield can re-enter callers and cause problems. A test should confirm the paint has happened once Pump returns.